The test ARealMessageBoxShowsOnceAndHandsTheFocusBack can hang without end. If its closer timer fails to find the real message box, the box stays modal and typing into txtLDeg never returns, so the run stalls until it is killed from outside. The test should instead fail quickly, with a clear message, and not block the suite.

Right now the test starts a closer timer at 20 ms, which is meant to find and close the real message box. It then calls typeInto on txtLDeg with "95". If the closer misses the box, for example because the box is not a top-level widget the closer recognises or appears later than expected, the modal box keeps its own event loop running. typeInto then never returns, and nothing inside the test can ever end it.

I'll add a second, single-shot timer of five seconds as a backstop. When it fires it sets a timedOut flag and rejects every visible top-level QDialog. A QMessageBox is a QDialog, so this catches it even when the closer's search fails, and reject() ends the modal loop so the test can go on. I need the QDialog include for the cast. After the typing loop I stop both timers and assert that timedOut is false, so a rescue still counts as a failure and does not pass silently. On the normal path the deadline never fires and the test behaves as it does today.